Pile coordinate labels on the pile group plans overprint things as soon as a group is tight. With 2.2 m piles in rows 2.5 m apart, or 1.8 m piles under a column, the "(x,y)" labels land on other labels, on piles and their crosses, on the column, the cap, the axes or the dimension lines. Every label should stay clear of all of these. All labels should share one height that never drops below the least readable size, and they should stay inside the drawing's frame. A label with no free place should be left out. The drawings' tests also need a way to catch such overprinting.

Today each coordinate label goes in by a fixed rule, as the old plan test describes. Across the group, a label sits left of the middle from its pile's left edge, right of the middle to its pile's right edge, or centred in the middle. Along the group, it sits towards the middle. When dimensions are drawn, the labels go below their piles instead. The rule only looks at the labels' own column, at the piles and at the next row's dimensions. It knows nothing of a column outline, the axes or a cap. In a tight group the rule simply has no room, so the labels collide. I do not want to patch the rule for each new layout.

My plan is a general placement step. Each label gets a request: its text, the box of the thing it names, and which way it should lean. The obstacles are given as outlines, such as discs for piles and segments for the other lines. Placement tries candidate spots at the wanted height. If some label finds no spot, it lowers the shared height step by step to the least readable height. Any label that still fits nowhere is marked as not shown. Keeping one height for all labels matters because mixed sizes on one plan look wrong. Dropping a label beats overprinting, since an overprinted label is unreadable anyway. The result reports the chosen height, each label's box and whether it is shown.

For the tests, I want a checker that works from the recorded Pictal calls. It should tell any drawing's test whether a text overlaps something. It needs a text's rectangle: half-width characters as wide as half the height, so "(1,2)" at height 10 is 25 by 10. With alignment 0, the anchor is the top left. Lines and polyline segments clash if they cross that rectangle. A circle counts as its whole disc, so a circle drawn right around a text is a clash. A rectangle counts only by its edges, because caps and frames legitimately hold labels inside them. Two texts clash if their rectangles overlap. Things that merely stand nearby must not count: a line at x 30, a circle whose bottom is at 15, or a text starting at x 26 next to one that ends at 25.

The placement test needs a few cases. With a disc of radius 10 at the origin and heights 8 and 4, one label is shown at height 8. Its box stays clear of the disc and sits at or above y 10, towards the middle. With a second identical request and a frame of ±30, both labels are shown and do not overlap. With the frame cut to −12..20 by −12..18, only one label is shown, the second is marked not shown, and the height stays at 4 or more.

Other drawings must feed their outlines into this placement. That covers the pile group plan with its piles, crosses, dimensions, a column and the axes, and the cap sketch. The layout box in the pile internal-force drawing now has to leave room for a row of labels all round. That changes the scale the layout tests expect, and their expected circles need updating. The old fixed-position expectations for the label strings give way to checks of how many labels are written, that none clash, and that they stay within the frame.

Where the title sits next to a label, a test may have to exclude the title call before checking clashes. I will look at each drawing's test to see which calls it should leave out.